In table cells, the editor and print disagree on where a numbered or lettered paragraph's first line of text begins. When the label is wide, print starts the text at the next tab stop of whatever kind, but the editor reaches the label's tab to a different point. The first line's text, the tabs on it and where its lines wrap then differ between screen and paper. The editor should start that text exactly where print does, so what users see while editing a cell matches the printed page.

Today `cell_paragraph_layout` works out the label's tab on its own. It takes the point just past the label (`boxes.first.left + label_mm`), asks `label_text_start` for the next stop, and sets `label_advance` to the label width plus that gap. It also keeps `first_room_mm` and `other_room_mm`, which are print's widths, so the editor can break lines where print does. This estimate follows print's rule only approximately. After a wide label print uses the next stop of any kind, and its actual position is what counts. Since the row model can now give me print's own lines for the row, reading the text's x from them is better than re-deriving the rule a second time.

So for a left-aligned or justified left-to-right paragraph, I look through `model.printed_lines(row)` for the line that starts at `start`. I take its first place with `at >= 0`, which is the first text, and measure its x from the cell's left edge. The `label_text_start` result stays as the fallback in three cases: no such line, no text on it (an empty paragraph with only a label), or a cell index outside `edges`. For right-to-left paragraphs the label stands after the text, and for centred or right-aligned lines the text sits where it is aligned. In those cases print's text x says nothing about the label's tab, so they keep the next-stop computation. I clamp the advance to at least `label_width` so text never overlaps the label.

The model lays out the printed lines once and caches them, because tab placement calls this layout for every tab. Tab placement should also follow print's wrapped lines, not only the unwrapped ones. With line breaks coming from print's lines, the room fields and `text_room_mm` have no use, so I drop them. Their remaining callers, probably around the cell line-ends code, still need a look. A test should pin down three things: a wide label followed by a right or decimal stop, where the editor's advance equals print's text x; an RTL or centred numbered paragraph, which keeps the old behaviour; and a label-only paragraph, which falls back cleanly.